When a control item such as an embedded button is selected, the resizer shows handles around it, but dragging a handle does not change the control's size. The resize path only sets width and height properties on picture-like items. Dragging should resize the control itself. The resize should be one undo step that undo and redo both play back, and the line should be laid out exactly as a full format would lay it out. A related problem: after undo or redo, numbered-list labels whose widths change between numbers can show stale layout.

ResizeItemUndoable opens an undo group and calls PrepareItemChange. Only when the item is a TRPRectItemInfo does it set rpipHeight and rpipWidth through SetExtraIntPropertyUndoable. It then calls CompleteItemChange and NotifyChange. A control item's size lives in its IRPItemControl, not in item properties. So for a control the drag runs through the prepare/complete pair and changes nothing, and the user sees the handles snap back.

I plan to branch in ResizeItemUndoable. A TRPControlItemInfo goes to a new ResizeControlUndoable. Every other item keeps the existing prepare, set-properties and complete sequence unchanged. I don't want to force controls through the extra-property path: those properties would have to be mirrored into the control, and the prepare/complete pair isn't how a control's width change gets relaid out. AfterControlResize already exists for exactly that, and it takes the old and new width. ResizeControlUndoable returns early when there is no control or the size is already equal, so no empty record is created. Otherwise it adds a TRPUndoResizeInfo holding the item number and the control's old width and height to the active undo list, then calls ResizeControl. ResizeControl sets the size with ResizingControl pointing at the control, cleared by a scope guard. That way a resize notification coming back from the control can tell the editor's own change from the user's. Then, if reformat is true, it calls AfterControlResize. Both functions call ThrowInvalidItemClass for an item that isn't a control item.

The reformat flag matters for playback. A reversed step inside an undo or redo group should not lay out on its own, because the played group lays the document out afterwards. So the playback should pass false. I still need to check that the resize record's undo path calls ResizeControlUndoable that way, so that redo gets the opposite record.

That same group layout is why RenumberLists is wrong today. It passes firstDraw and lastDraw, which are draw item indices, to AddReformatRange. But a played group lays out the items its records name, so the range should be the items from .. to. With draw indices, the wrong paragraphs get reformatted on playback. Any list whose label width changes from one number to the next, such as upper roman, then keeps a stale layout.

For tests, in the resizer fixture I'll add a resizable 80x24 button between text. Its resizer should frame it at 82x26, spacing included. Dragging handle 2 by 30,6 with proportional corners off should give a 110x30 control in a single undo step. After the edit, after undo and after redo, the draw items and document height should match a fresh Format. The undo oracle should also generate controls, and a second list style with upper roman numbering, so that the item-range fix is exercised against byte-for-byte comparison.